Two source files each carry their own private helper that strips blanks (space, code 32, only) off both ends of a byte view. One is called trimView, used by the event wire-format parser and writer. The other is called trimmedView, used by the media stats import. Both have the same body under different names, so a fix or tweak to one can silently miss the other. Please consolidate so that both files share one trimming behaviour from the common helpers. The trimming results for dates, event fields and import rows must stay exactly as they are now.

Right now the event code has a file-local trimView that takes a QByteArrayView, drops leading spaces with sliced(1) and trailing ones with chop(1), and returns the narrowed view. parseWireDate uses it before checking that the text is ten characters with slashes at positions 2 and 5. EventToString uses it on OpComment, Comments and MediaPointID. ParseEvent uses it on the header field and on most of the tab-separated fields that go into the TextBlock. The media stats import has trimmedView, which has the same loop, and uses it in airDate, for the Action comparison against "REMV", and for the emptiness checks on MonBegMark, MonEndMark and MediaPointID.

The problem is only duplication. The two functions behave the same, and both sit in anonymous or file-local scope. Neither file can see the other's copy, so they drifted into two names for one idea. The header that already holds midView and zeroPadded is the natural home. It already offers small inline view helpers that never copy. I'll add an inline blanksTrimmed(QByteArrayView) there with the same body, so that each step returns exactly the same view as both copies do now, and delete both local definitions.

I could instead keep one of the existing names, or route through trimBlanks, which the import already uses for nameKey. trimBlanks takes and returns a QByteArray, so it would allocate a copy where the callers only compare or parse. The view form is the point. For the name, both trimView and trimmedView are generic enough to clash or mislead in a shared header. A name that says "blanks" matches the existing trimBlanks wording and makes clear that only code 32 is removed, not tabs or other whitespace. That distinction matters in ParseEvent, where fields are split on tabs.

Edge cases stay as they are. An all-blank or empty input gives an empty view, which is what the isEmpty checks in the import rely on. Embedded blanks are left alone. Views into temporaries need a look, though. The call sites that take row fields or r.OpComment view data that outlives the statement, and that is unchanged. Beyond the two call-site files and the header, I should search the project for any other private copy of this trimming loop and fold it in too. I also need to make sure both files include the header.

For tests, I want blanksTrimmed checked directly on several inputs. Leading and trailing spaces should be stripped, and interior spaces kept. Tabs at either end should be left in place. All-space input and empty input should both give an empty view. I also want a round trip through EventToString and ParseEvent with padded comment fields, plus parseWireDate on " 01/02/2024 ". On the import side, an Action of "REMV  " should still be recognised.